The follow-along window does not yet respond to the vorezu-style audio opener, the playlist watchdog timers (Timer3 and Timer4), or double-clicks in the text box. These now get wired to their handlers, and the test fixture for that window cannot yet drive them. Tests need a way to open a clip the vorezu way, tick the watchdogs directly, and double-click real text the way a user would, so the new behaviour can be checked end to end.

The FollowWindow fixture already ticks the engine and knows the window width. It has nothing for the vorezu opener "vorezu兼容方式打开音频文件", which is now wired to menu_vorezu_Click and presumably no longer starts disabled. It has nothing for the watchdog's Timer3_Timer and Timer4_Timer, and nothing for the text box's doubleClicked signal, which now reaches rtfTEXT_DblClick on the A-B repeat part. I'm adding three helpers. openVorezu answers the file dialog, triggers the menu action, and optionally finishes loading the fake player with a length. tick3 and tick4 call the watch's timer slots directly instead of waiting on real QTimers. doubleClickOn drives the double-click.

For the double-click, I want to go through the real mouse path, not just emit the signal. That way the character position RichTextBox computes from the click is exercised too. The text box has to be on screen to get a real cursor rect, so the window is resized and shown. The helper finds the first match of the text in the document and puts the cursor a few characters into it. It scrolls there, then double-clicks slightly right of the cursor-rect centre so the hit lands inside the intended character. If the text is missing, it fails with an assertion naming that text. That needs gtest and QTest, plus the QTextCursor and QTextDocument headers. Tests should then check that the A-B repeat and the vorezu loading react to these actions.